For a document with thousands of findings, the language server spends more time turning its diagnostics into a message than it spent analysing the document. Publishing diagnostics, and answering pull requests for them, needs to stay cheap as findings grow, with the same JSON sent to the client.

Today lsp_diagnostics builds an nlohmann::json array per analysis. PublishedState keeps that tree. Each publish or pull answer wraps it in notification_message or response_message, and MessageWriter::send dumps the whole tree to text with the replace error handler. So thousands of findings mean thousands of small JSON objects allocated, copied into wrappers, then serialised again for every waiting pull. That cost is what shows up. I want the diagnostics written straight to JSON text once per analysis and reused as it is.

The writer header is where this starts. It gets send_text, which frames and writes a body that is already text, and send becomes a thin caller of it. It also gets response_text and notification_text, which build the envelope around a raw result or params string. The id stays nlohmann::json, since it comes in that way, and it is dumped with the same replace handling. I need to check that the raw splicing yields valid JSON for an empty findings list, which gives "[]". A test should compare the new text against the old tree output, including non-UTF-8 text.